The leak-tester emulator can only be started and ended. Nothing can mimic a USB serial adapter being pulled out and plugged back in while an inspection runs. Without that, the client's handling of a vanished port cannot be exercised against the emulator: the hang-up, the link disappearing, and reconnecting to the same COM name once the port returns. I want a way to do this from outside the running process. The pull should drop the pseudo-terminal and its link, and the plug-in should bring back a new one under the same link. The inspection should carry on in between.

Right now TesterEmulator::start installs one handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a self-pipe. onSignal reads a single byte and always calls finish with "end signal N". The port link is built in a local variable in start and passed to m_port.publish, then forgotten. Nothing ever closes the pty while the process keeps running, and PtyPort only tears things down in its destructor. So there is simply no "cable pulled" state.

An external trigger is easiest to add as two more signals on the same self-pipe, SIGUSR1 to unplug and SIGUSR2 to replug. Tests and people can both send them with kill, and the existing pipe already moves them safely into the event loop. Adding a command on the pty itself would be wrong, because the client talks on that pty and a pulled cable must not depend on it. onSignal then has to branch on the byte. It should also drain the pipe in a loop rather than read one byte, so that a pull and a plug queued together are both handled. The loop stops once m_finished is set.

PtyPort needs a close that undoes open: unpublish the link, close slave and master, reset the descriptors to -1 and clear the slave path. It also needs isOpen so callers can check. The destructor can just call close. Unplug disables the master notifier before the descriptor goes away, then schedules it with deleteLater instead of deleting it. The reason is that unplug can run from inside onMasterReadable, which is that notifier's own slot. It also clears m_rx so half a line doesn't leak into the next connection. Replug opens a new pty and publishes it at the remembered link, so the link has to become a member, m_link. It then recreates the notifier and logs "replugged COMn <slave path>". If reopening fails, it prints to stderr and ends with "end error".

There is an ordering edge case. If the process was stopped and a pull was signalled while a command sat waiting, the loop could wake on the master fd first and answer the command anyway. To make the signal win, onMasterReadable calls onSignal before reading anything and bails out if the emulator finished or the port is closed. Anything that transmits while unplugged, such as streaming or phase updates, must not write to fd -1. So send checks isOpen and logs "tx-unplugged" instead. The timeline itself keeps running, which is the point.

The help text and the header comment should describe SIGUSR1/SIGUSR2 and list which signals end the emulator.

A test should start an inspection with a long first phase and read one status. Then it sends SIGUSR1 and waits for "unplugged". It checks that the old client gets no answer and sees a hang-up, that the link is gone and that the process is still running. After sending SIGUSR2, it checks that the "replugged" line names the right COM port and that the link points at the logged slave. Finally, a new client should see the same phase with a higher raw value, proving the inspection continued rather than restarted.